The explorer's file list pane cannot do any file operations. There is no way to create a folder, rename, delete, change attributes, cut, copy or paste, open an entry with the shell, or search in the folder. There is no context menu, captions cannot be edited in place, and the list is not linked to the directory tree combo. Because of this the explorer keeps commands like New Folder, Delete, Rename, Cut, Copy and Paste disabled. The list should support these operations, honour a read-only setting, and stay linked with its directory tree.

Today the file list view is only a viewer. It holds the list state, the model, the selected file and a few flags such as popUpMenuEnabled_, but nothing in it carries out file operations. It keeps no selection API beyond single-row selection, and it has no knowledge of the directory tree combo. I don't want the view to perform copying, deleting or renaming itself, because that brings in the clipboard, dialogs and archive handling. So I'll give it an injected, non-owned operations interface. Each public command (NewFolder, RenameItem, DeleteItems, EditAttributes, CopyToClip, PasteItems, ShellOpenItem, FindInFolder) forwards to that interface and does nothing when none is set. Keys and menus then stay harmless in a bare view.

Caption editing goes through the model. I'll hand it callbacks that ask the operations object whether a row can be edited and report the edited caption back. The state gets a RenameEntry that updates the caption and the full path, with bounds checks on the row. The context menu becomes a custom one. It is shown only when operations exist and popUpMenuEnabled_ is true, and it opens offset slightly from the pointer. SelectedRows returns the rows sorted, because the selection model does not guarantee list order.

The tree link runs both ways, so it needs care. I'll hold the combo through a QPointer so a destroyed combo clears itself. SetDirTree returns early when nothing changes, unhooks the previous combo only if that combo still points at this list, and hooks the new combo only if it doesn't already point here. This keeps the two sides from calling each other without end. The destructor detaches from the combo. The explorer test that expected the file commands to stay disabled has to stop listing them. Tests should pin down that commands are no-ops without operations, that the rows come back sorted, and that the link stays symmetric when the combo is swapped or destroyed.